When the registry file named by the environment (for example through KELDARION_REGISTRY) is a symbolic link, the registry code works on the link's own path instead of the file it points to. Users who keep the registry elsewhere and link to it need reads and writes to reach the linked file and leave the link in place. This should hold when the link is relative, when links are chained, and when the link points to a file that does not exist yet. A loop of links should fail cleanly rather than spin.

Today ResolveRegistryPath hands back whatever path the environment names: KELDARION_REGISTRY if set, otherwise a fallback, otherwise ERROR_CANTOPEN. Everything downstream (StatRegistryFile and the writing and locking code) then works on that string as given. If it is a symlink, the file stamp and the writes apply to the link's path. Depending on how the file is replaced, a write probably turns the link into a plain file and cuts it off from its target, which I still need to confirm. I'll keep the env lookup as it is, move it into a helper in an anonymous namespace, and make ResolveRegistryPath follow links from the result.

I'm not using realpath because it fails when the final target doesn't exist yet, and a link to a registry that has not been created is a case I want to support. It would also rewrite every directory component, which nothing here needs. Instead I loop. Each pass uses lstat: if the path is missing or is not a link, stop and succeed. Otherwise readlink into a buffer of PATH_MAX bytes, which needs climits. A failed read or a result that fills the buffer returns ERROR_CANTOPEN. An absolute target replaces the path; a relative one is joined to ParentOf(path). After 40 hops, matching the kernel's limit, I report ERROR_CANTOPEN as a loop. Tests should cover an absolute link and a relative link, where the target changes and the link stays a link. They should also cover a chain, a dangling link whose target is then created, and a two-link cycle returning ERROR_CANTOPEN.